When replacing a file atomically, a failed sync of its containing folder is currently swallowed. The new file stays in place, but the lack of durability is never logged. Callers such as the single-line text writer should log a warning in that case, while still treating the write as done, because the new line did land.

Today the atomic replace helper maps any result where the file was renamed into place to Ok, so a folder fsync failure disappears. The underlying result distinguishes this, so the helper is changing to report a separate FolderSyncFailed value. In writeTxtLineToFile, the check is a plain `result != Ok`, so that new value would fall into the "Failed to open" branch and return false. That would be wrong, since the new content is actually there, and the message would be misleading.

I'm accepting FolderSyncFailed as success here and logging it at LOG_WARNING, so the missing durability is visible. This matches how the buffer-saving helper treats it. The config saver instead returns -1, because its callers build on the file. I can't be sure every switch or comparison on ReplaceResult elsewhere handles the new value, so those still need a look. A test should check that a simulated folder-fsync failure makes writeTxtLineToFile return true with the new line in the file, while a create failure returns false and leaves the old content.